When Get Users fails on the Manage Clock Users page, the list keeps the users from an earlier read. Those rows then look like the clock's current users. After a failed read the list should show that the users are unknown, give the failure, and ask the user to try again.

Right now cmdGetUsers_Click calls ShowRetrieving and then runs the read through RunCommand. After that it calls RefillNow either way. If GetUserList throws, SetClockUsers is never reached, so mClockUsers still holds the previous collection and Fill lists those rows again. I want the model to keep a notice that replaces every row. ShowNotice will clear the collection by calling SetClockUsers(nullptr), which puts in an empty collection, then store the text and refill. Fill will check the notice after the mRetrieving check and show one row with no key, so nothing can be selected for a command. I won't just empty the list, because an empty list reads as "the clock has no users".

The notice has to go away on its own. SetClockUsers will clear mNotice, so the next successful read lifts it. ShowNotice must therefore set mNotice after it calls SetClockUsers(nullptr), not before. ShowRetrieving probably needs a look, so the notice doesn't show through the "Retrieving..." phase. On the page side I'll catch the exception to get its reported text and rethrow it so RunCommand still reports it, and I'll span the first column so the long message fits. A test should check that after a notice Fill gives exactly that one keyless row, and that a later SetClockUsers brings back the normal rows with Notice() empty.